When an analyzer rule inserts an element that the same rule also matches, the analyzer keeps matching that insertion and inserting again, so the stream never ends. Inserted elements should be passed through as they are, not analyzed again, so such rules terminate and produce predictable output.

As I read the stream, an element that a rule inserts goes back into the same flow that the rules are applied to. A rule whose pattern matches its own insertion therefore fires again on it, and again on the next one. One fix would be a limit on how many times insertion may repeat, but any limit is arbitrary and still produces junk output. Instead I treat what a rule inserts as already analyzed: it is handed on to _txt_anr_stream_pop's caller without being offered to the rules again. I still need to check where inserted elements are queued, and make sure the InsertedElements expectations keep holding.

The test must not hang if the bug is still there. It reads at most ten elements and compares what it got. One case is a WORD rule that inserts a WORD "x" after the word "a". It should give exactly "a" then "x". The other matches type 0 on "%" with kinds 16 and 11 and should pop exactly one element.